Bridge numeric settings go wrong without a word. PbxSipPort=70000 is cut down to a 16-bit port. LocalSipPort=999 and NumRtpPorts=65 quietly become 5060 and 64. Garbage like "abc" reads as 0. An oversized ID is not rejected and ends up as a different 32-bit value, which can be another bridge's identity. I want each unusable number to fall back to that key's default and log one warning line that names the key, the section, the value as written, the reason and the number used. An ID beyond 32 bits should fail the read outright.

Today the bridge reader has two ways of reading numbers, and neither reports anything. `intOf` calls `ConfigValueAsInt` and does a `static_cast` to whatever field type it is given. That is how PbxSipPort=70000 turns into some unrelated uint16 value. `base0Of` calls `parseBase0`. That function returns 0 for text that does not start with a digit after any leading spaces and sign, returns 0 for "0x" or "08", and saturates to 0xFFFFFFFF on overflow. Some range checks happen later and silently swap in defaults, so LocalSipPort=999 becomes 5060 and NumRtpPorts=0 becomes 64. The old test rows pin down exactly that silence. An operator who mistypes a port never learns why the bridge listens somewhere else.

The root problem is that the parse step throws away the facts that matter. It does not say whether the text was a number, whether it fit, or whether it was empty. I could patch each key in the bridge reader, but other sections have the same need. ConnAttempts=-1, for example, should be read as "no limit". So I am moving parsing into the config layer. There will be a `ParseConfigNumber` that returns an optional int64, with a decimal form and a Base0 form. On top of it sits `ConfigNumber(section, key, fallback, range)`, which checks a range and writes the single warning. The `parseBase0` tests move over to the config getters as a table with both forms side by side. `intOf`, `base0Of` and `parseBase0` go away.

The warning has a fixed shape: `Unusable value for <key> in [Bridge/b]: "<value>" (<why>); using <n>`. The reasons I need are "not a number", "beyond 32 bits", "empty", "0 is not usable", and "outside lo..hi". An absent key takes its default and logs nothing. An empty value needs a decision per key. For SecurityMode, PbxSipPort, RtpTxSize and TunnelPort2, 0 has a meaning (plain mode, no PBX port, no limit, or no port), so empty reads as 0 with no warning. For LocalSipPort and NumRtpPorts, 0 is useless, so empty and 0 both produce a warning and fall back to 5060 or 64.

ID behaves differently. If I clamped it or fell back to a default, the bridge could take on someone else's identity. So a value beyond 32 bits becomes a hard read error: "Invalid value for ID: 4294967296 is beyond 32 bits", and the same for 0x1FFFFFFFF. A negative ID still wraps the way an unsigned conversion does, so -1 gives 0xFFFFFFFF, and 0xFFFFFFFF itself is accepted.

There are edge cases to pin down. "-1" for RtpTxSize or NumRtpPorts is outside the range and must not wrap. 0x100000000 must be reported as "beyond 32 bits" rather than read as 0 or saturated. Octal has to keep working, so FirstRtpPort=040000 is 16384. FirstRtpPort=0x10001 and -2 fall back to 0. LocalSipTransport=tcp falls back to 0. TunnelPort2 has no field of its own. It lives in the port part of the second connection point, so a bad value such as -5 or "x" gives back TunnelPort (5090), and an empty value leaves the point with no port.

For tests, I will replace the old silent rows in KeyFormsAndChecks, and the Base0Numbers test, with one table-driven test. Each row reads a base config plus one key line through `Reader`, captures warnings with `BridgeLogCapture`, and checks two things. The first is the value used, read from each field through a map of getters. The second is that exactly one "Unusable value" line appears, with the full expected text, or none at all when the value is usable. I will also add the ID overflow rows to KeyFormsAndChecks.